The saved decision tree now goes into the project's NodeData table as a long-binary column. If the table already holds the tree as long text, saving drops it and creates it again as binary. I want the tree stored as long text again: three columns, the tree, PruneRate and MinItems. Every byte value must still read back exactly as written, including 0 and the five values that Windows-1252 leaves undefined. Projects saved by earlier builds, which hold the tree as binary, must still load, and the tree must then be kept as text.

SaveTree now opens the project and looks at the type of the NodeData column. If the column is not dbLongBinary, it drops the table. It then creates the table again with a LONGBINARY tree column, a SINGLE PruneRate and a LONG MinItems. Next it edits the first row, or adds one if there is none, and writes the packed tree through BlobToVariant as a VT_UI1 safe array. LoadTree reads the first row through VariantToBlob. That function already accepts both forms. A byte array is copied as it is. A BSTR is mapped back one byte per character through Cp1252FromUnicode, with a Latin-1 fallback for characters up to 0xFF and a kTypeMismatch error for anything else. So reading already copes with text, but writing forces binary and even destroys a text table to do it. That is the opposite of what I want.

The wanted form is a long-text (dbMemo) column. Its value has to come back as VT_BSTR and still hold any byte. The read side already shows the mapping: a byte whose Windows-1252 character exists is stored as that character. Any other byte, meaning the undefined positions and probably the control range, is stored as the code point of the same number. On the way back, Cp1252FromUnicode undoes the first case and the fallback undoes the second. Byte 0 has to survive as a character inside the BSTR, so the conversion must use explicit lengths and must never treat the data as a null-terminated string.

I do not want to spread this over SaveTree and LoadTree again. I will move the NodeData handling into a small unit of its own, CNodeData, with Write, Read returning a Row (blob, pruneRate, minItems) and Upgrade. The helper functions in this file then go away, and SaveTree and LoadTree each become a few calls. I could instead patch the column-type check in SaveTree so that it drops binary tables rather than text ones. But that would throw away the tree of an old project before anyone could load it. It would also leave the encoding logic impossible to test without building a whole tree.

Upgrade runs at the start of LoadTree. It has to turn a binary tree column into long text and keep the one row with its PruneRate and MinItems. The stored bytes become the text form described above, and the table is left with a single row. Because Read now hands the values back in a Row rather than straight off a recordset, an unset value may arrive as VT_EMPTY as well as Null. So LoadTree checks both IsNull and IsEmpty before it applies PruneRate and MinItems. Write probably still has to handle a missing table and an existing row, as the present SaveTree does, but with the memo type.

Edge cases to handle: an empty table or a missing table still means "no tree", and LoadTree returns quietly. A tree that fails CTreeBlob::Unpack is still ignored. The rest of SaveTree and LoadTree around the storage stays as it is.

The tests should pin down several things. After SaveTree, the table has exactly three fields in the order NodeData, PruneRate, MinItems, with the types dbMemo, dbSingle and dbLong, and the value reads back as VT_BSTR. A string of all 256 byte values must go through Write and Read unchanged, together with a rate of 12.5 and a count of 3, and the raw stored bytes must match as well. A second test builds the table the way earlier builds did, with LONGBINARY and the blob bound straight through sqlite. It then checks three things: LoadTree restores the same tree, prune rate and min items; the column afterwards is dbMemo; and there is still exactly one row.